The shared data-access layer still treats the Microsoft Excel driver name as a driver of its own. Only the export tool ever writes a spreadsheet, and it builds a connection string from the target path just so the layer can parse the path back out. That round trip has its own failure cases: CREATE_DB and DBQ naming different files, a string naming no file, and semicolons in a path. The shared layer should recognise only the Access file driver and ODBC. The export tool should open its workbook directly by target file. The connection-string tests should match this.

Today `classifyConnectionString` has three outcomes. It returns `DriverKind::Spreadsheet` when the driver name matches "Microsoft Excel Driver (*.xls)" ignoring ASCII case, `AccessFile` for the Access driver, and `Odbc` for anything else. `openConnection` then calls `spreadsheetPath` on the raw string. That function reconciles the quoted CREATE_DB with the bare DBQ. It refuses with "different files" when they disagree and "names no file" when neither is present. It prefers CREATE_DB because a semicolon cuts a bare DBQ short. On the export side, `spreadsheetConnectionString` concatenates exactly such a string from a path. So the path is serialised into a format that can lose part of it and is then parsed back. The whole reconciliation exists only to undo that step.

That is the real cause of the complexity. The spreadsheet is not a data source anyone configures. It is the export tool's own output file. There is an easier route: keep the Spreadsheet kind and harden the parser. That would still leave the generic layer depending on the spreadsheet connection header, and it would keep quoting rules that no caller needs. Instead, the export tool should open the workbook by its path through its own entry point on `EventDatabase`. The Excel driver name then falls through to ODBC like any other unrecognised driver. The xls writer headers move under the export tree along with this.

The edge case I care about is a hand-written Excel driver string, for example from configuration. After this it is classified as `Odbc` and goes to unixODBC instead of the built-in writer. That is acceptable, but the test table should pin it explicitly, with a comment saying why, so nobody reads it as a regression. The Access cases stay as they are, in both capitalisations, and so do the DSN cases. `SplitsKeysAndValues` is untouched: it still checks that a quoted `create_db` value keeps its semicolon, because general parsing has not changed.

Several other pieces have to follow. `DriverKind` loses `Spreadsheet`, so the test helper `kindName` must drop that case, or its switch no longer compiles. The test file's include of the spreadsheet connection header goes. `SpreadsheetPathFromCreateDbAndDbq` goes with the function it tests. Its "different files" and "names no file" outcomes cannot occur once the path is passed directly. The header comment listing drivers and the comment on `classifyConnectionString` must stop mentioning Excel. In the export writer, the explicit transaction around the inserts goes away, along with the rollback before dropping the table in `discardWorkbook`. That is probably because the direct spreadsheet connection handles this differently. I still need to confirm that a failed export leaves no half-written table behind.

The tests should pin a few things. The Excel driver string now classifies as `Odbc`. The Access and DSN classifications are unchanged. Attribute splitting still honours quotes. Spreadsheet-path behaviour, if it needs coverage, belongs in the export tool's own tests, against opening by file, rather than in the connection-string suite.